The preset browser panel keeps polling on its 200 ms timer for as long as the editor lives. That includes the time when it has been closed and is only hidden. Several other editor views run periodic timers the same way and all of them do wasted message-thread work while nobody can see them. The browser's timer should run only while the panel is showing. Catalogue results that arrive while it is closed must still appear as soon as it opens again.

Today KivPresetBrowserComponent inherits juce::Timer and overrides timerCallback. Per its class comment, the catalogue is walked on the table's worker and the 200 ms timer brings the results in. "CLOSE" only removes the panel from its parent, and the panel lives on hidden until the editor closes, so the timer keeps firing the whole time. The same pattern appears in the ADSR overlay, the knob modulation ring, the pad list view, the record overlay and the sample browser column. Each of those is moving to a shared helper, KivShownTimer, so I'll use it here too and not hand-roll start/stop calls in visibilityChanged or parentHierarchyChanged.

I'll drop the juce::Timer base and own a KivShownTimer member built with *this, 200 and a lambda that calls a public step(). That puts the period and the callback in one place. step() also gives tests a way to drive a single tick without waiting. I'm declaring the member last among the fields, presumably so the helper is constructed after, and destroyed before, everything step() touches. I still need to check how KivShownTimer decides "showing". It probably watches visibility and the parent hierarchy. I also need to confirm that results which arrived while the panel was hidden are picked up on its first tick after it shows again, since the class comment now promises that.

The .cpp has to rename timerCallback to step, and any startTimer or stopTimer calls there have to go. Callers and tests that relied on timerCallback need updating. I'm adding isTicking() so tests can assert that the timer is off while the panel is closed and on once it is added to the toolbar again. They should also check that a catalogue result delivered while closed is shown after reopening.